During an install run the progress shown in the main window often does not reach the screen under Wine. The label and bar are painted before each blocking link call, yet what the user sees lags or stays stale until the call returns. The wait cursor also flickers back to the arrow between calls, even though the run is still busy with the cache copy and repainting. I want the progress visible on the screen before every blocking call, the wait cursor held for the whole busy stretch of a run, and the normal cursor back whenever a message box or modal form waits for the user.

Today `RunMonitor::call` redraws the main window with `RDW_UPDATENOW | RDW_ALLCHILDREN` when a run is going on. It then puts up `waitCursor_`, runs the link call, and sets back the cursor it replaced. The progress helpers find their controls through the main window every time: `SetDlgItemTextW` for the label, and `SendDlgItemMessageW` for `PBM_SETRANGE32` and `PBM_SETPOS`. `setProgressBar` runs after every chunk of copied bytes, so each update goes through a dialog-item lookup.

There are two causes. Under Wine, a thread's drawing reaches the screen only when that thread next looks at its message queue. The window thread goes straight from `RedrawWindow` into a call that blocks it, so the fresh paint sits unseen for the length of the call. The cursor flickers because it is restored after every call: between two link calls the run still copies and repaints, and for that moment the arrow comes back. A smaller cost is that under Wine each `GetDlgItem` asks the server for the window's children, and the progress path pays that on every update.

To flush the paint, I let the thread look at its queue right after the redraw, with `PeekMessageW` and `PM_NOREMOVE`. I filter it to a single message number that no window of the installer ever sends or posts, placed well up in the `WM_APP` range. That way the peek cannot take or reorder anything real. A peek over the whole range would also show the queue, but it needs more care not to disturb messages the modal loops expect. For the cursor, I hold the wait cursor from the first link call of a run and remember what it replaced in `cursorBefore_`, guarded by `cursorHeld_`. I give it back in a new `waitsForUser`, and only when the user is about to be asked something. A call outside a run has nothing else to wait for, so it restores at once, as before.

`waitsForUser` has to be reached from the UI side, so `RunHooks` gets a `waiting` hook. `Win32Ui::messageBox` and the modal path of `showForm` call it just before they block. The installer's entry point wires that hook to the monitor. `runReturned` also calls `waitsForUser` before hiding the progress, because the run is over and the main window is waiting again. I cache the label and bar handles in `label_` and `bar_` in `showProgress`. `setProgressText` and `setProgressBar` then use them directly, so `setProgressBar` no longer looks up the main window itself. The handles are looked up again each time the progress is shown or hidden, which is rare and keeps them current.

Some edge cases need care. If `mainWindow_()` gives nothing, or the progress is already in the wanted state, `showProgress` returns early and the handles are not refreshed. Before the progress has ever been shown they stay null, so the setters check them before use. Because `cursorHeld_` guards it, a second call while the wait cursor is up keeps the arrow `cursorBefore_` saved first and does not save the wait cursor in its place. `waitsForUser` with nothing held does nothing, so the hooks may fire outside a run. Whether `programEnding` should also give the cursor back still needs a look.

The tests should pin down both parts. A spy link library should check that every one of its calls finds the wait cursor up, including calls made after others in the same run. In the same suite, the bar should draw each position exactly as a whole repaint would, and its fill should grow with the position and hold within its range.